The speed camera importer decides how to name its waypoints by looking at an output file extension string: ".gpi" (any case) gives GPI names and "Speed_" symbols, ".gpx" gives numbered names and GPX symbols, and anything else gives no name or symbol. This ties the reader to the writer's file naming. Extensions are being compared deep inside an input reader, and callers must invent a fake extension just to choose a naming scheme. The importer should instead be told directly which naming scheme to use, and callers and tests should state that choice explicitly.

Right now `import_speedcam_list` and `import_speedcam_text` take a `std::string_view output_ext`. They pass it through the local `naming_for`, which uses `equals_ignore_case` to map ".gpi" to `naming::gpi`, ".gpx" to `naming::gpx` and everything else to `naming::none`. That enum then flows through `list_text_reader` into `camera_reader`. There, a switch on `names_` decides whether `w.name` and `w.symbol` get set. The comment "type@speed" is stored in every case.

The real problem is where the decision is made. Knowing that an output is GPI or GPX is the run's business, not the camera reader's. Elsewhere the output side is also changing shape, for example toward a GPI preparation object that takes sets. So the reader should not have to parse file extensions. Callers that already know their target format currently build a string only for it to be reparsed. A test also has to loop over ".kml", "" and ".bmp" just to prove that anything unknown means no names.

My plan is to move the three-valued enum out into the public interface as `speedcam_naming`, with the same values none, gpi and gpx. Both entry points will take it instead of the extension. The internal classes keep their shape, and only the member and parameter types change. The switch arms stay the same, so the GPI and GPX naming logic, the `gpi_symbol_prefix` use and the `speedcam_gpx_symbol` lookup are unchanged.

I could keep `naming_for` as a public helper for callers that still hold an extension. I'd rather not leave it in this file, though. Whatever maps an output to a naming belongs with the output or run code, and that mapping needs a look wherever the importers are called. The case-insensitive match (".GPI" worked before) has to survive wherever the mapping now lives. Otherwise a run writing "OUT.GPI" would quietly lose its names.

Other things have to change too. The enum has to be declared in the header that declares these two functions. Every caller of `import_speedcam_text` and `import_speedcam_list` has to pass an explicit naming. That includes the run code that dispatches on input kind, which probably reaches this reader through the new reader table. In the tests, `import_file` and `import_text` switch to `speedcam_naming`, with gpi as the default. The nullptr checks pass `speedcam_naming::gpi`.

Tests should pin down three things. gpi gives the type name and "Speed_30" as the symbol. gpx gives "Mobil kamera #2" with "Tall Tower", and "Car" for the fixed camera. none gives no name and no symbol but still the comment "Mobil kamera@70". The case-insensitivity check moves to wherever the extension is now mapped, and it needs its own test there.